When saving a file whose path contains a name longer than the file system accepts, the write is reported as a missing folder. That sends the user looking for a folder that exists. The error should say plainly that a name in the path is too long.

Right now failureOf in the Windows writer maps ERROR_FILENAME_EXCED_RANGE to WriteFailure::NoSuchFolder, together with the path-not-found codes. The POSIX side does the same with ENAMETOOLONG. So a too-long name can't be told apart from a missing folder. Mapping the code alone isn't enough on Windows, because, as the new helper's comment notes, Windows often reports an overlong component as an invalid name or a missing folder rather than as a range error. So writeTextFile has to check the path itself before it touches the file system. The check goes right after the empty-path test, so a trailing-separator path with a long component still counts as too long. It should return failure(ERROR_FILENAME_EXCED_RANGE, false), and that then maps to the new WriteFailure::NameTooLong.

The check, hasOverlongName, counts UTF-16 units between separators (either slash) against 255. Counting UTF-8 bytes would be wrong for non-ASCII names. The reader needs the same mapping and the same pre-check, and the POSIX mappings move as well. Tests should pin down three things. A 255-unit component passes and a 256-unit one is rejected. Surrogate pairs count as two units. Both failures come back as NameTooLong for reads and writes.